Callers throughout the code look up cipher and conversion methods by names they already know to be valid, such as "caesar", "vigenere", "subst", "bitwise", "binary", "decimal" and "hex". Today each of them gets back a pointer that may be null and dereferences it on trust, so a mistyped or renamed method would crash with undefined behaviour instead of failing clearly. Such fixed-name lookups should fail loudly and predictably when the name is wrong. The window's page-to-request mapping should work this way too, and the optional lookup should stay for names that come from users.

In the main form, pageRequest builds a PageRequest for each page from methods::named("caesar"), named("vigenere"), named("subst"), named("bitwise"), and named(base) for the binary, decimal and hex radios. named returns a const Method* that is null for an unknown name. The PageRequest stores that pointer, and the code that runs it probably dereferences it without a check. A typo here would only show up as a crash much later, far from its cause.

I am adding methodNamed beside named in the methods namespace. It returns a const Method& and throws std::logic_error for a name that is not a method. This puts the failure at the lookup and gives it a clear message. I am keeping named because the test already uses it to check uniqueness and a nullptr for "rot13", and callers taking user input still need the optional form. In this file I swap every named call for &methodNamed(...). PageRequest still holds a pointer, so taking the address keeps its shape unchanged. The reference comes from the method table, so the address stays valid.

The other fixed-name callers need the same switch: the command line's optionNamesOf, the identification helper's code(), the case runner's operationOf, and the Caesar and hex tests. Each of those currently writes *named(...) or named(...)->. A test should check that methodNamed("rot13") throws std::logic_error. Existing tests should keep passing through methodNamed for real names.